Converting a finished search result into a Python SearchResult is still too slow and too memory-hungry on large searches. Every node, g value and frontier size is made into a fresh Python object each time it appears, so a node that shows up in the path, in many trace steps and in the tree is duplicated many times over. Conversion time also still grows faster than linearly with trace length. I want conversion to scale linearly, and I want each distinct node, g value and frontier size to be a single Python object shared by the path, trace and tree. The values Python sees must stay exactly as they are now.

Right now each node goes through an `into_py_node` overload that returns a new object on every call. A Cell becomes a two-int tuple, a ByteState a tuple of ints, an ImplicitState an int or a tuple, a string a str, and a NodeId an int. Each trace step becomes a fresh `tuple3` holding that node, a new float or None, and a new int. The earlier fix was `atomic`, which untracks each small tuple as it is made so the collector doesn't keep rescanning them. The lists from `new_list` are still tracked, though. Every young collection triggered by the items allocated later walks the whole partly filled trace list item by item. That is where the superlinear cost still comes from. The duplicated objects are just waste on top of it.

I see two fixes. The first is to build the path, trace and tree lists untracked and track each one once, after the whole result is assembled. Until then they hold only untracked objects, so the collector loses nothing by not seeing them. The second is to convert each distinct node, g and frontier size only once, through caches built from the result, and hand out the same reference wherever that value recurs. Frontier sizes are small, dense integers, so an indexed table is cheaper than a map. I size it from `max_frontier_size + 1`, capped by a limit based on trace length. I could have kept the per-item `into_py_node` calls and only untracked the lists. That fixes the scaling but leaves the duplication, and the header's promise of one object per distinct node needs caching anyway. So the node conversions, the tuple helpers and `none` come out of this file and are probably best kept with the new caching helpers. The header has to include them, and nothing else should still call the old free functions. That needs a grep.

Some edge cases. `path` is optional, so the tracking helper must do nothing for an empty Ref. Each list must be tracked exactly once and before the object is returned to Python, because tracking an already-tracked object is an error. If a conversion throws partway through, the half-filled untracked list is dropped through its Ref. I believe list deallocation copes with an untracked list and with unset slots, but it is worth confirming.

Tests should check that the node at path[i] is the same object as the matching trace and tree entries (`is`, not just `==`). They should check that repeated g values and frontier sizes are shared and that a missing g is still None. They should confirm every value and shape matches the earlier output, including the ImplicitState int-versus-tuple rule. They should check that `gc.is_tracked` is true for each returned list and that a missing path behaves as before. A coarse test that doubling the trace roughly doubles conversion time would guard the scaling.